If a folder happens to sit where the settings, presets or last-state file should be, loading should not crash or misbehave. Reading such a path should count as an ordinary read failure. Each loader should then fall back to its empty or default result.

read_text_file already returns nullopt for missing files, for files that are not valid UTF-8, and for other bad input. A directory is a different case. On many platforms opening a directory for reading succeeds, and only the read itself fails or throws. So the function probably reaches the read step and either throws from the stream or filesystem call, or goes on with garbage. That needs a look. The fix belongs in read_text_file itself. It should treat a read error after a successful open the same as a failed open, with no exception and nullopt returned, rather than having every caller check for a directory first.

Settings::load, load_collection and load_last_state probably all go through read_text_file. If so, they inherit the fix, though I still need to confirm each one turns nullopt into its fallback and does not stat or open the path on its own. The tests should cover two things. First, a folder named folder.json yields nullopt from read_text_file. Second, folders named settings.json, presets.json and last-state.json in config_dir() give default Settings, an empty collection and no last state.